When a form is sealed by its author and not unlocked in this session, saving it as a template with a different password looks like it worked. It reports the form as locked, but it quietly keeps the author's old seal and ignores the new password. The user believes they chose a password that will never open the form.

Such a request should be refused with a plain message before any save dialog opens, and no file should be written. Once the form has been unlocked with its own password, a different password should replace the seal.

Today, when the document carries a seal and has not been unlocked, a save that supplies a password other than the sealing one still returns "locked": true. The saved lock is the old seal, unchanged. The existing test pins exactly that, with "intruder" saved to "other.kvsft" and the lock coming out equal to the old one. The seal is right to survive, because an outsider must not re-key someone else's form. But answering success hides the fact that the user's password was dropped. The author's own password may already seal anew with a fresh salt, and an unlocked document already drops the seal when saved without a password.

I want save_template_dialog to judge this before it asks the window for a path. If the options carry a non-empty password, the document is sealed and not unlocked, and the password does not verify against the seal, it answers {"status": "error"} with the message "This form is locked by its author. Unlock it with its password first, or save without a new password." Doing this after the dialog would make the user pick a location for nothing. Refusing in the save itself would leave no clear message at the point of asking. Verification is exact, so "Secret" against "secret" is refused too. Extra options such as design, header or by do not change the outcome. The request's own faults still come first: a password shorter than 4 characters, or a request with design and header both false, gets its existing sentence.

Once unlock_document has succeeded for this document, a different password must take effect. It should produce a seal that verifies with "another" and not with "secret". So the unlocked state in this run has to govern both dropping the seal and replacing it. The seal-survives test moves its "other.kvsft" check after the unlock and asserts that the new seal replaces the old one.

The new test feeds the page's document text for a sealed, still-locked form through each case. It queues a save answer in case a dialog wrongly appears, and checks the exact error JSON for each. Afterwards it checks three things: no dialog was shown, the documents folder is empty, and the log has no "save_template_dialog failed" line. That last check matters because this is an expected refusal, not a failure worth logging.